The command-line tool cannot find a microphone calibration by name. The lookup is wanted in the same calibration directory the window uses, and it must not write to the window's preferences. Today CDataDirectories can only be built from the Qt-backed CPreferences, so the CLI cannot resolve that directory.

Today CDataDirectories holds a CPreferences reference. Its constructor reads InstallDataDir through GetString, and it writes the value back when it is missing. CPreferences is tied to QSettings, so the command-line path cannot hand it a lighter preferences object. The CLI needs to resolve kCalibFiles the way the window does, probably from a file-backed store such as CPreferencesFile that reads the settings without writing them. So I make the class depend on the abstract CPreferenceStore. CPreferences now derives from it and overrides GetString and SetString. This beats adding a second constructor or copying the directory logic into the CLI, because the resolution rules stay in one place.

The header only needs the forward declaration, the constructor signature and the member type changed. The .cpp swaps its include and its constructor signature. GetString keeps working through the base class's array overload. A test should build CDataDirectories over a store with no InstallDataDir and check that Resolve gives the same directory the window would. It should also check what the store sees from the write-back, since the CLI store should leave the window's preferences untouched.